On Linux, application windows built on the GTK backend show no custom icon. The window manager, taskbar and switcher fall back to a generic image even though other backends take the app's picture. The GTK window should show the icon it is given, like the others.

GtkNativeWindow implements the NativeWindow interface, but nothing in it sets an icon. The base class probably declares a virtual for the icon that takes a PremultipliedPicture, and it probably defaults to doing nothing, so GTK windows quietly keep the stock icon. That still needs a look. I'll add a setIcon override in the header and in the source, next to setTitle, and follow its pattern: do nothing when toplevel_ is null. The pixel conversion belongs in os/GtkPixbuf.h, where pixbufOf turns the premultiplied picture into a GdkPixbuf. GdkPixbuf stores straight alpha, so the helper has to un-premultiply, and I'd rather have that in one place than repeat it here.

The helper may return null for an empty or degenerate picture, so I leave the window alone in that case. gtk_window_set_icon takes its own reference, so I release mine right after the call to avoid a leak. A test should check that a window with no toplevel and an empty picture are both no-ops, and that a semi-transparent picture comes through with the right straight-alpha colours.